The runtime can only execute programs given in the in-memory program-entity form. Programs that arrive as decoded wire messages must first be copied into that form. The runtime should run such decoded entity messages directly, with the same results, errors and stop-on-first-error behaviour as the in-memory form.

Today APMPRuntime::executeStatements takes a span of APMPProgramEntity. It converts each entity with APMPRuntimeEntityConverter and evaluates it in the global scope. It breaks on the first failure, reports it and answers undefined; otherwise it answers the last value. The converter is gaining overloads for APMPBRuntimeEntity messages, so the runtime needs a matching entry point that takes a span of shared_ptr to those messages. I don't want to copy the loop, so I am pulling it into a template that takes a conversion callable and the scope, and both overloads call it.

One edge case is a null shared_ptr in the span. I treat it as a default APMPProgramEntity, an entity without fields, which fails with error 12 like an unknown type. I am documenting that in the header, which now also has to include message_wrappers.h.

Tests should pin down a few things:
- Messages convert with the same values and error codes as the tree form.
- A program encoded, decoded and executed runs correctly.
- A null entry stops the run with error 12.